The four system tables that list a migrator's source objects (tables, views, functions and procedures) are handled differently from every other table in this part of the code. The log, backup, update-file, privilege and migrator-parameter tables are each named by a small class that gives its definition and produces its rows, and each is registered through the common helper. The object-name tables instead use a free function and a registration lambda of their own. I want them brought into the same shape and registered the same way, with the same rows as today, so there is a single pattern to read and extend.

Today `produceMigratorNames` takes the session, the virtual table manager, a table definition and a pointer to a `TBRNMigrator` member that fills a `TBRNStringsList`. It opens the current migrator through `OpenedMigrator`, returns if there is none, asks the migrator for its names and writes one row per name through `RowWriter`, with the name in column 1 in the order received. In `registerEachConfigurationTable`, a lambda called `addMigratorNames` keeps a pointer to the definition, captures the member pointer, and calls `RegisterSystemTable` directly with `false` for the refresh flag. It is the only registration there that skips the common `add` helper.

The rows themselves are correct. The problem is that this path is a special case. It has its own lambda, its own captures and its own call to `RegisterSystemTable`, while the comment above the table classes says each table is a class that gives its definition and produces its rows. The four tables differ only in which definition they use and which migrator question they ask, so one class template over those two things covers all of them.

I'll make the definition a reference non-type template parameter and the migrator question a member-function-pointer parameter. Each instantiation then has a static `Definition()` and a static `Produce` with the same signature as the other classes. `add` calls `produce(*owner, manager)`, so a plain static function fits it without any captured state. I'll add four aliases, one per table, so the registration lines read like those for `TBRNMigratorParams` and `TBRNLogEvents`. The alternative is to keep the free function and only route the lambda through `add`. That still needs captures to carry the definition and the member pointer, and it leaves these tables out of the class pattern, so I prefer the template. The cost is one out-of-class template member definition. It lives in this file and is used only here, so the instantiations happen next to it.

The body of `Produce` stays as it is apart from the names: the same migrator check, the same list and the same column, with `Table` and `Names` in place of the old parameters. The comment describing the object-name tables moves to the template. The header comment over the table classes changes from "migrator-parameter tables" to "migrator tables", since it now covers these four as well.

One thing needs a look before I rely on `add`. The old registration passed `false` for the refresh flag, and `add` passes whatever its `alwaysRefresh` holds. I need to confirm that value is also `false` at these call sites, or the tables would start refreshing on every read. The comment after the log-events registration suggests the always-refreshing tables are registered separately later on. Even so, I'll check which value applies here. Each definition also needs linkage that is valid for a reference template argument, which the four table definitions probably already have.

A test should check that each of the four tables still returns, in order, exactly the names its migrator question yields. It should also check that it returns nothing when no migrator is open, and that the refresh behaviour is unchanged. Separate work on the table side adds `UncompileReferringViews`, which uncompiles the views that name a table directly or through another view, along with a test for it. That work does not touch these migrator tables.